On the programme content screen, pressing Enter inside one of the six multi-line texts inserts a line break. Every other field on the screen moves focus to the next field on Enter. The texts should behave the same way, so that moving through the screen with the keyboard stays consistent.

The screen's text areas are QPlainTextEdit widgets. The shared ui::EnterMovesFocus filter only acts on QLineEdit and QComboBox. For any other object it returns false at once, so a plain text edit keeps its own Enter handling and gets a newline. I am widening that type check to include QPlainTextEdit. I am not making every text in the application move focus. The filter only matters where it is installed, so other screens' texts keep their newline behaviour unless a screen opts in. In ProgrammeContentScreen's constructor, after the layout and pages are set up, I create one EnterMovesFocus with the screen as its parent and install it on each QPlainTextEdit found through findChildren.

The Alt-letter swallowing in the filter now applies to these texts too. That is probably fine. I still need to check how the filter decides the next field and whether it treats Shift+Enter specially, because a user may want some way to enter a line break. A test should press Enter in a text on this screen and assert that focus moves on and no newline is inserted. It should also check that a text on another screen still gets a newline.